The source has drifted from the project's formatting style. Lines run past the column limit, and trailing comments in the BlobFigures struct do not line up. Reformat the affected files so they match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the header that declares BlobFigures, the trailing comments after the member initialisers are spaced unevenly. count, imageMB and shown have their comments at one column and slowestSeconds at another. longestWaitMs, meanShowMs and mainThreadMs line up with slowestSeconds, while startMB and the fields below it share the column of count. The formatter aligns trailing comments across runs of consecutive lines, so I let it set the columns here and do not place them by hand. In the companion sources, long calls such as panel.change, the ternary in showMs, the chained .arg calls, and long test lines are over the column limit and need wrapping.

This is whitespace only. No initial value, member name or comment text changes, so the struct's layout and behaviour stay the same. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no remaining differences.